When a LAN board test fails, the UDP bridge only tells us how many datagrams it carried in each direction, not which ones. That makes it hard to see what a board's message answered. Tests need a short, readable record of recent traffic through the bridge.

Today UdpBridge only counts traffic. Sent bumps carriedOut_ when sendto writes the whole datagram. Poll bumps carriedIn_ when the chip accepts a loopback datagram that is no longer than kLongestDatagram. Counts cannot tell whether the board's "|A" identification went out in answer to the plugin's "XX" ping. They also cannot show what else came in before it, and the restart test needs exactly that. I want a bounded, oldest-first deque of short text entries: a direction prefix, "in " or "out ", then the first few bytes, with control bytes printed as '.'. That way prefix checks like "in XX" or "out |A" are easy, and a failed assertion can print the list.

I record an outgoing datagram when sendto is attempted, even if the send comes up short, because the firmware did send it. I record an incoming one after the loopback and length filters but before ArriveAt, so data the chip refuses still shows. The deque drops its oldest entry once it is full, so a long run stays cheap. A test should find "out |A" and check that the inputs just before it include "in XX" and a "{" configuration message.